The MPE code names its constants in all-capital snake case: the infinite duration, the natural dynamic level, the pitch level step, the number of curve points, and local limits and cache sizes. The rest of the codebase prefers k-prefixed camel case for constants, so these read as if they came from somewhere else and invite mixed styles in new code. Bring these constants in line with that convention throughout the MPE code and everything that uses them: engraving, the renderers and the tests. Behaviour must stay exactly as it is.

The constants in question are used as plain values. `INFINITE_DURATION` is the largest `duration_t`, and `NoteEvent::setUp` compares `nominalDuration` against it so that an endless note keeps its nominal timing. `NATURAL_DYNAMIC_LEVEL` (5000) tells `preCalculateAverageData`, `sumUpOffsets` and `calculateAverage` which articulations move the dynamic, and `calculateExpressionCurve` uses it as the baseline. `PITCH_LEVEL_STEP` (50) lets `calculatePitchCurve` skip scaling for a one-semitone range. `CURVE_POINTS` (11) bounds the loops over the averaged curves. There are also local `constexpr` values: `LIMIT` in `truncToInt64` and `ENTRIES` in the small thread-local caches. None of this is wrong. The only issue is that the names break the house style for constants.

I want a pure rename with no change in semantics, so that the value, type and scope of each constant stay the same. The namespace-scope constants keep their types (`duration_t`, `dynamic_level_t`, `pitch_level_t`), and `kCurvePoints` stays a `static constexpr size_t` member of the class in the header. The locals stay function-local. One option would be to leave a deprecated alias under the old names for a transition period. Every user is inside this codebase, though, and as far as I can tell the constants are not part of any external interface. An alias would just keep the old spelling alive, so I rename every use directly.

The shared header defines the namespace-level constants, so every use has to change together or the build breaks. The users I know of are the MPE source itself, the articulation parser (the handbells damp path that falls back to the infinite duration when `damp < 1`), the rendering-context builder and `notePitchLevel` in engraving, the discrete glissando renderer, and the MPE articulation tests with their helper defaults. The parser also has its own `ENTRIES` cache size, which I rename as well for consistency. The header's doc comment on `duration_t` mentions the infinite-duration constant by name, so I update it too, or it would point at a name that no longer exists. I still need a project-wide search for any remaining uses of the old names outside these places.

`HUNDRED_PERCENT` sits next to these constants and is used alongside them, for example in the duration-factor division in `setUp` and in the tests. I keep this step limited to the names listed above and leave it as it is. Whether it follows later is a separate decision.

There are a few edge cases to watch. The local `kLimit` in `truncToInt64` is negated for the lower bound, and both comparisons have to keep their exact form: `>=` against the limit and `<=` against its negation. Otherwise the clamping of values at 2^63 would shift. The cache index update `(next + 1) % kEntries` must keep the same modulus in both caches, 8 in `mpeScaledCurve` and 4 in the parser. I also have to make sure no new name shadows or collides with an existing identifier in the `orva::mpe` namespace or in the class scope of `ArticulationMap`.

For tests, nothing new needs to be pinned down, because behaviour is unchanged. The existing MPE articulation tests are the real check. They cover the averaged amplitude and the natural point at zero, an infinite duration keeping its timestamp and duration, and the pitch-curve scaling cases including the 50 range. They must compile against the new names and still pass unchanged. A final search for the old spellings confirms nothing was missed.